The code generator in the statement and expression handlers depends on two kinds of fact that nothing enforces. First, it writes instruction sizes as bare numbers: the skip after ENDTRY, the jump over the normal end's PUSHC in a try/except, the skip over RERAISE in a finally, and the size of a Variant popped after assignment. Second, one case often serves several grammar actions but reads symbol positions from only one action's rule. If an opcode's length or a grammar rule changes, the output breaks silently. Each of these facts should come from its source, and a mismatch should stop the build.

Several jumps and pops in this file use hard-coded byte counts. The ENDTRY that unwindConstructs emits points at Here() + 5, meaning just past itself. The try/except end emits JUMPREL 10 to skip itself and the PUSHC 0 that follows. FinallyEnd emits JUMPFREL 6 to step over itself and RERAISE. A scalar assigned to a Variant target is followed by APOP 12. Each number encodes the length of one or two instructions, or the size of a Variant on the stack. If the instruction table changes an operand width, these still compile and quietly produce jumps into the middle of instructions.

The second problem is how grammar symbol positions are read. Cases such as AssignName/AssignIndexed/AssignMember/AssignMemberIndexed, CallName/CallMember, Inc/Dec, IncBy/DecBy, AddAssign/SubtractAssign, and Compare/AddRight/MulRight all index rhs with one action's pos constants. They assume the other actions put the symbol in the same slot. A few places back this with a static_assert, but most do not, including the assignment target. In the Length group, the code takes rhs[pos::Length::Expression] before it even checks the action, even though SizeOf, High and similar actions have no Expression symbol.

For the lengths, I want a lengthOf(Op) helper in the class that derives the size from the instruction kind through instructionLength(opInfo(op).kind), plus a named kVariantSize for the Variant. Each jump then reads as the sum of the instructions it skips, for example JUMPREL + PUSHC, or JUMPFREL + RERAISE. lengthOf has to be constexpr, so I still need to check that opInfo and instructionLength can be evaluated at compile time. For the positions, I prefer a consteval samePlace<First, Others...>() that folds a static_assert over every action sharing the case and returns the common index. The alternative is to keep adding separate static_asserts next to each read. That is easy to forget, and it keeps the check away from the index it protects. With samePlace, each rhs access names every action it serves at the point of use.

Some cases need care. The assignment actions really have two value positions, one for the name forms and one for the member forms. So the ternary stays, and each branch checks only its own pair. The target, however, must agree across all four actions. That is a stronger claim than the code made before, but the code already relied on it. In the Length group, I move the operand lookup inside the branch for Length, Str, StrFormatted and Val, so that no position is claimed for actions that lack one. The assignment-target case tests the same pending-call condition twice. I will compute it once as a local to make the late-bound and setter paths easier to tell apart.

The same hard-coded numbers appear outside this file. They show up in the short-circuit AND target in binary, in the removal of the leading JUMP and of ALLOC+SALLOC in the program start and end code, and in the ENTER offset in bodyStart. I will convert those as well. The shared-case reads in builtin and in the record/union and enum/set declarations also need samePlace, so the whole compiler follows one rule.

The position checks need no runtime test, because the build itself enforces them. The generated code should come out byte-for-byte the same as before. Tests should pin down the layout of try/except and try/finally, short-circuit boolean evaluation, an empty program losing its leading JUMP and its ALLOC/SALLOC, procedure addresses after ENTER, and assigning a scalar to a Variant.